The ShellStress test CommandsAgainstTicksAndAdvances ends with a check that every tick comes from one running clock. That check never reliably covers song advances triggered from inside ticks, because one-song-only is switched on before rendering. It also records a stale timer value from the stress phase. The test should first render with advances enabled, then verify the single-clock property.

Today the test sends command 40027 while the audio thread is still running and forces one-song-only on before joining. Only after that does it render 200 blocks of 48 frames on the main thread, collecting state.lastTickTimer into a set. With one-song-only already on, the main-thread render never drives an advance from inside a tick, so the path I care about is only maybe exercised during the racy phase. Also, lastTickTimer still holds whatever the stress phase left behind, so that value can land in the set and trip the assertion for the wrong reason.

I'll move the cleanup after done is set and the audio thread is joined, so nothing races it. I'll send 40027, make sure one-song-only is off, and render 30 ticks so advances certainly happen from within ticks. Then I'll toggle one-song-only on under the lock and assert it is 1. A plain toggle is right here because I just forced it off. I'll reset lastTickTimer to 0 and skip zero when collecting, so only ticks from the surviving clock count. The set check that follows stays as it is.